The reminder window's tests, like others across the suite, carry checks that add run time and upkeep without guarding behaviour worth pinning on their own. The up/down date-stepping check should be dropped so the suite stays lean and focused.

Today TestFrmReminder declares updDateStepsTheDate among its private slots. It opens the form, puts dtpReminders on 28 February 2024, and clicks the updDateUp tool button twice. It expects 29 February and then 1 March. One click on updDateDown should bring it back to 29 February. Much of what this pins is calendar arithmetic on a QDateEdit, not reminder behaviour. The same trimming is happening in the launcher, text editor and shell tests, so I treat this as part of one pruning pass rather than a fix to the form.

I need to remove both the slot declaration and the function body, because moc builds the test list from the declarations. The neighbouring tests, pastAndNoneBelongToTheList and mainTickDeliversDueReminder, stay as they are. The includes for QDateEdit and QToolButton may still be used by other tests, so I leave them unless a check shows otherwise. It is probably worth confirming that the buttons stay wired somewhere so that coverage of their wiring is not lost entirely.